The main game window keeps the click-area state itself: the held area pointer, the matching of presses and releases, and the darkened "pressed" drawing. This swells the window class and spreads one concern across its input and paint code. The click areas should become their own part of the window, like the timers, the input state and the card view already are. Tests should reach the held area through that part, and behaviour must stay exactly the same.

Right now GameWindow holds CurrentCA as a bare member. MatchClickArea decides whether a press fired an area, left one held, or matched nothing. ReleaseHitsHeldArea checks the release. DrawPicture checks CurrentCA->Invert and InBounds against the cursor and draws darkenPic over the area. Event_MouseUp and the drag handler touch CurrentCA directly. I'll move all of this into a CardClickAreas member that owns CurrentCA, HeldUnder, LetGo and DrawPressed. Firing and repainting go through callbacks that the constructor wires to HandleCA and canvas_->update(), so the part never needs the window. kCardAreaOrigin moves from the paint file's anonymous namespace onto CardView, so more than one place can use the same origin. PressOutcome moves with the part, and MatchClickArea now returns its enum.

Tests that compared win->CurrentCA against null or against c.ClickAreas[1].get() now read win->Areas().CurrentCA. That covers strict-edge matching, the held area, the darkened look and the tap test. They should still pin down that nothing stays held after release. DrawPressed has to keep the Invert check and the in-bounds check on the mouse point it is given. Mouse-up has to keep clearing the held area after firing it only while the game is still running.